The suite carries a set of narrow edge-case tests that we no longer want to keep. In this file that means the check that a page only one line high still reports reaching the end of the text. Drop it so the suite covers only behaviour we intend to keep committing to.

The test in question is `OneLinePage`, an alias of `BoxTest`. It shrinks the client to 600 by 70 and loads a two-line text with `SpeedTestWindow::kEndLine` appended. After a full redraw it asserts that only one display line fits and that `host.nearEnd` is still 0. It then starts `ScrollCourse` and calls `ScrollLine(-1)` up to 40 times until `host.finished` is set. Finally it expects exactly one finish and a positive `nearEnd`. It pins a corner case tied to the current page-fill and near-end logic, alongside similar narrow checks being dropped in other files, such as the scroll pixel steps and the score gauge.

I'm deleting it outright rather than loosening its assertions. Softening it would leave a test that no longer states anything firm. The alias goes with it, since nothing else in this file probably uses `OneLinePage`. The test before it, `UseTextFileAsksAgainAtTheStartWhenTheDialogWasCancelled`, stays untouched. No new test is needed. I still have to check that the remaining tests build and pass, and that `kEndLine` and the `BoxTest` fixture are still referenced where they're expected.